Under Wine, a file dropped on the main window while a load's "try again?" box is open reaches the window and could disturb the load in progress. Dropping a folder, or a Linux FIFO under Wine, should give a "no table" message and keep the table already shown. Tests must also be able to run a retry without waiting.

Today MainWindow takes only the instance and the desktop and builds its viewer from itself and the desktop. That leaves a test no way to change how the viewer retries, so a test of a load that hits a sharing conflict would wait out real sleeps. I'll give the constructor a RetryPolicy, defaulted in the header so current callers stay as they are, and move it into viewer_. A test can then pass a policy whose sleep does nothing. Refusing a drop that comes during a command, and showing the message for a folder, belong to the viewer, probably through the file layer's new not-a-file error. OnDropFiles only gathers the paths, so I'll add a comment there saying where those cases are handled.

The tests should send a real DROPFILES block to the window. The first holds ERSTE.DBF open with share mode 0, answers Retry, and drops ZWEITE.DBF while the conflict box is up. The result must be one box, the status showing ERSTE.DBF with 4 records, and 4 rows in the list. The second drops a folder and checks that the message comes at once and the shown table stays.